The model-reference check and the model dependency ordering decide differently what a reference points to. A reference spelled unlike a model's key but printing the same type name is ordered as a dependency, yet rejected by the check. Both should follow one rule based on the printed type name.

Today ModelReferences accepts a reference only if its name is exactly a key of the model table (find_key) and that model either is named by its key or has a type name equal to type_name(name). order_models works differently. It converts each referenced name with type_name_of and looks up the node whose type name has that id, so it matches on the printed name, not on the key. It also needs a mutable ModelTable because type_name_of interns names. The two sides can disagree. A reference like "user_profile" against key "UserProfile" gets an ordering edge but fails the check.

I'll give the table a single const resolver that maps a reference to the model declaring its printed type name. It returns none for a missing name or an empty type name, since both print "unknown". Both callers will use it. That lets me drop declared(), make interning const, and have order_models take a const table and keep a plain node_of map. For the error text, I'll scan for a model whose key prints the same name and report "declares as" with its record name, otherwise "does not define". Tests should check that a differently spelled but same-printing reference passes the check and produces an ordering edge, and that a key whose record prints another name fails with "declares as".